Block references that carry an array (MINSERT, or an INSERT with column and row counts and spacings, DXF codes 70, 71, 44 and 45) are shown as one copy. The reader ignores those codes, so the other copies never appear and the reference's box covers only the first. Drawings with repeated parts such as columns, seats or bolt patterns come out incomplete, and zoom-to-extents or culling can be wrong. Every copy should be drawn, spaced along the reference's rotated and tilted axes. The box should cover them all. Bad counts or spacings must stay bounded.

Today TvdDXFInsert reads the point, scale, angle, colour and extrusion. It has no fields for the array counts or spacings, and its codes are dropped. TransformOne adds FPoint last. Loaded fills FBox from the single placement. Nothing in the class can tell the painter how many copies exist or where each one goes, so a MINSERT draws like a plain INSERT.

I will keep counts and spacings on the insert. Counts are clamped to 1..32767 because DXF and DWG store 16 bits. A spacing that is not finite counts as 0. ArrayColumns and ArrayRows return 1 along an axis whose spacing is 0, since every copy there would land on the first. I will not bake the copies into FBox by walking all of them, because a 32767-count array makes that too costly. Each offset is linear in column and row, so the four corner copies bound the whole array. The offsets go along the turned axes (cos, sin) and (−sin, cos) and through OCSToWCS when extruded. They are not scaled, since spacings are in drawing units. Each component is clamped so it fits in a float.

For drawing, TransformPoint adds an FCopyOffset that the painter sets per copy. I keep FCopyBox for the first copy alone, and the painter's per-box culling moves into a reusable BoxOnCanvas. The painter is told to reset an array work counter when drawing starts. Tests should pin the box and the last copy's placement for these cases: a plain reference, a 1×1 with spacings, 3×2, a 90° turn, zero spacing, counts below one, an oversized count, a negative spacing and extrusion (0,0,−1). The first copy must match a plain reference exactly.